When another user changes a row while someone is editing it, only some save paths ask what to do. Moving between rows in the grid or data control, or closing a window, writes or loses edits without asking. Every path that writes a pending edit should ask first. A user who chooses to keep typing should stay on the row and keep the window open.

Right now the save-conflict prompt is `shell::updateAskingOnConflict`, and it returns a bool. In this purchase orders window, PushButton7_Click uses it to decide whether to show the saved note. Controls such as DataGrid and DataControl cannot reach that function from the shell layer. Code like settlePendingRow and askToWriteEdits also still calls `Update()` directly. So a bare bool can't tell the difference between "written" and "the user kept typing". I'm moving the helper into controls so that DataGrid and DataControl can settle a pending row before they move. It will return an outcome instead of a bool, and the outcome includes Written and KeptTyping.

In this file, `saved` becomes true only when the outcome is Written. The note therefore still appears only after a real write, just as before. Every other caller has to switch its include and namespace in the same step. Close paths should return false on KeptTyping, so the window stays open. A test should check that keeping the typing shows no saved note and leaves the edit pending. It should also check that a clean save still shows the note.